Exporting a long report job to PDF is slow. One writer draws and compresses every page in turn, so a job with hundreds of pages takes a long time on a machine that has cores sitting idle. Long exports should use the available cores and finish sooner. The result must not change: every page stays in its place, fonts stay embedded, progress is reported in page order, and cancelling still leaves no file behind.

Today ExportToPdf goes through a single writer over this document. Drawing and compressing the pages, one after another, is where a long job spends its time. I want to split the range into pieces, have several threads each write one piece as its own PDF into a buffer, and join the pieces in order. To make that possible I'll factor the single-writer path into a WritePdf that targets any QIODevice for a page range, and add WritePdfInPieces that takes a writer count. Each thread can't share this document's layout cache. So I'll add a private fork constructor, tagged with TForkTag to keep it apart from an ordinary copy, that shares the source, papers and part starts but gets a fresh TLayoutCache. I choose threads over separate processes because a fork is cheap and the joining can happen as pieces arrive.

The pieces are 256 pages, and I'll use at most 4 writers. Pieces written ahead of the one being joined are capped at twice the writer count, so memory stays bounded. A job of fewer than two pieces is written whole. Cancellation has to stop all the workers through a shared flag, and the first exception has to be carried back to the caller. Progress still has to come out in page order. The joining itself, probably in a new pdfjoin module, needs a look for font embedding. Tests should export 520 pages and check the page count, strictly ordered progress, that every font is embedded, and that each page's text at the piece boundaries (0, 255, 256, 511, 519) matches a one-page export. They should also check that a cancelled job leaves nothing behind.